Profiles longer than the built-in maximum length cannot be aligned today, so users with long alignments have no way forward. They should be able to raise the limit with `--max-length`, up to a fixed ceiling, and bad values should be rejected as argument errors. Work memory for longer profiles has to be sized to match. The vector kernels must keep agreeing with the plain kernel at these larger sizes.

The differential test in `KernelDifferential` copies each case's columns straight into `workProfile` on four tree nodes. It never makes sure those buffers are large enough. That only works while every case stays within the default longest profile. Once `longOptions.maxLength` can be raised, the nodes probably need their profile storage reserved for the actual length first. So before copying I reserve for the sum of both sides' column counts, the longest profile the case can produce. If that fails, I report "out of memory" through `ADD_FAILURE` and return false rather than writing past the end. I still need to check that `reserveProfiles` does what the test assumes.

A new test raises `maxLength` to 10000 and compares the slow and plain kernels on two random cases. One is 4999 by 3001 columns, taller than wide; the other is 3000 by 5000, wider than tall. Covering both shapes should catch a kernel that mixes up rows and columns or thread splits at these sizes. The test saves `longOptions` and restores it, so other tests keep the defaults. `EXPECT_TRUE` does not abort, so the restore always runs.

Alongside this, the option parser gets tests for `--max-length`: a value at `MAX_LENGTH_LIMIT` is accepted, while zero, a value written as 1e4, and a value one past the limit are rejected. The out-of-memory message now states the trace matrix size, computed as (n+1) times (m+1) bytes, which is easier for a user to relate to the lengths they asked for.